The control layout tables in this file (profile, sign, card, element and planet rows) are written as one aligned row per control: name, kind, left, top, width, height, caption or buddy, and member pointer. When clang-format runs over the file, it can rewrap and reflow these initializers, which breaks the one-control-per-line shape and makes the tables hard to compare with the form coordinates they mirror. The tables should keep their hand-written layout when the project formatter runs, while the rest of the file stays under normal formatting.

Each of the five constexpr arrays, kProfileRows, kSignRows, kCardRows, kElementRows and kPlanetRows, is a list of PageControl aggregates. Each entry names a control such as "Label1" or "picSunSign", gives its ControlKind, four geometry numbers, then an optional caption or buddy label and, except for headings, a pointer to a ReadingView member. Some entries also carry a trailing caption. One entry in kPlanetRows, "txtRCAbout", is already split by hand so that the long caption "More About The Ruling Planet's Color" sits on a continuation line. Nothing stops clang-format from packing or splitting these braces however its column limit and bin-packing rules decide. That ruins the table-like reading, where each line corresponds to one control on the original form.

I want to fence each array with clang-format off and on comments. I'll give each table its own pair, not one region over the whole block. That keeps fontOf and any code between the tables under the formatter. The cost is five pairs instead of one, which is fine. Changing .clang-format to stop bin-packing or to raise the column limit would touch the whole project for the sake of these tables. It also probably still wouldn't reproduce the exact hand layout, including the split "txtRCAbout" entry. A trailing comma alone isn't enough either, since the formatter can still reflow the contents of each inner brace.

The comments must sit outside each declaration: off just before the constexpr line, on just after the closing brace and semicolon. That way the whole initializer, including the continuation line in kPlanetRows, is protected. The markers are ordinary comments, so the compiled tables, the coordinates and the member pointers all stay the same. No other file needs to change for this. Any CI format check that runs clang-format on this file will now leave these regions alone.

The useful check is to run clang-format over the file and confirm it produces no changes inside the five tables. It should still format the code after the last clang-format on. A build confirms the arrays still compile as before.